When a "Speichern" is cut off after the server has stored a row but before its answer arrives, that row stays marked. The next save sends it again with the old expected truck, and the server refuses it as changed meanwhile, even though the document already has the truck asked for. setlkwnr should accept a call whose target truck is already in place, change nothing and record no history entry, so a repeated save simply succeeds.

Today, when setlkwnr gets a fifth argument, the server compares the document's current truck with the one the client expects. On a mismatch it refuses with Wire::Error::Changed and a text naming the truck the document has now. That is right when a colleague moved the document elsewhere. It is wrong when the current truck already equals the requested one. This is exactly what a resend finds after a lost answer. It is also what happens when a colleague independently made the same choice. So the check should refuse only when the document holds neither the expected truck nor the requested one. When it holds the requested truck, the call should return success with no text. It should not write an assignment_history row, because nothing changed and history records only changes. I prefer this to having the client guess which rows went through. The client cannot know that, and the fault tests with a killed server admit that answers may be lost.

The edge cases cover both directions. Expecting none while the document already has "01" and asking for "01" must succeed without history. Expecting "01" while the document has none and asking to remove must also succeed. The existing "colleague removed it" row needs to ask for a different truck, "05", so it still tests the refusal. In the test, the history count should grow only when the call succeeds and the truck actually differs from before.